When a run without a window has to pick a backup set, either the one the operator names with --date or the latest one, each caller decides on its own, and the rules about untrustworthy dates stay buried in the prune code. The latest set should never be one whose name holds no real date or one dated well past the clock. If no usable set exists, the run should refuse with a clear reason, naming the newest set and what is wrong with it. A set named explicitly should still be used, with a notice that explains the doubt.

Right now dateDoubt, setsByDate and latestSet live in the prune module, next to futureToleranceSeconds. Prune's header already includes the catalogue header, so anything on the restore side that wants "the latest set of the past" has to reach into prune to get it. That is the wrong direction. These functions only read a folder's names and a clock. They belong with listedSets and catalogueDates. I'm moving all four, the constant included, into the catalogue, together with the restoreDateFormat helper and the QRegularExpression include that dateDoubt needs. Prune keeps planPrune and deleteSets and calls them from there. The stamp-lock scan in heldStamps goes to BackupSetReservation, because it is about reservations and not about pruning. Every caller of the old heldStamps and latestSet still needs a look to check its includes.

On top of that I'm adding one place that makes the choice: chooseSet, which returns a SetChoice holding an optional set, a refusal and a notice. With a null date it takes latestSet. Two failures have to read differently. One is an empty folder, "There is no complete backup set in …". The other is a folder whose sets are all doubtful. For that one the text gives the limit, which is now plus futureToleranceSeconds, then the newest set by date text and its dateDoubt, and it points at --date. I use sets.last() from setsByDate on purpose. Ordering is by the text of the date, so a name with garbage in it can sort last, and that is exactly the set the operator needs to hear about.

With a date given, I take the first set in setsByDate whose StampToRestoreDate matches exactly. The sort is stable, so among sets of the same date, name order decides. A date with no match gives a refusal naming that date and the folder. A match that has a dateDoubt is still used, because naming it is the operator's choice. It carries a notice that states the doubt and what the clock reads, so a wrong clock shows up in the output.

The edges follow dateDoubt exactly. A date is future only if its text compares greater than now plus the tolerance, so a set dated right at the limit still counts as the past. A stamp that fits the shape but not the calendar, such as month 13 or hour 25, fails the QDate and QTime checks, not just the regex. An empty names list must yield the "no complete set" refusal and never touch sets.last().

Tests should cover these cases. latestSet skips a future set and a set with an invalid date and returns the older real one. chooseSet with no date on an empty list refuses with the empty-folder text. With only doubtful sets it refuses, and the text names the newest one and its reason. A named future set is chosen and has a notice. A named date that is missing is refused. A set exactly futureToleranceSeconds ahead counts as the latest. Prune's existing tests should pass unchanged after the move.